When another copy of the program holds the database file longer than the busy timeout, users see the engine's bare "database is locked" text. They cannot tell whether their save was lost or only a read failed. The message should say, in plain words, that another copy is saving. For a write it should add that nothing was saved, and for a read that the data could not be read just now. Either way, it should say to try again.

Files the program creates hold password hashes and books, so they should be readable by their owner only. Checks for an existing table should also see the connection's temporary tables and views.

Today every failure goes through `fail()`, or through the same `sqlite3_errmsg` call inlined in `Statement::next()`, and the user gets the engine's own text. `execScript` does the same with the `sqlite3_exec` error string. A lock timeout therefore reaches the screen as a terse engine phrase. The screens show `DbError::message()` as it stands, so the wording has to be decided here. I'll add two public message functions, one for writes and one for reads, so the tests and callers can compare against them. The choice of message happens in `engineMessage`, except in `execScript`, which makes its own.

Telling a read from a write is the delicate part. When I have a prepared statement, `sqlite3_stmt_readonly` is the natural test, but it calls BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE read-only. Those are exactly how a save starts and ends, so I exclude them by their leading keyword. A lock can also strike before there is a statement at all, because preparing reads the schema. In that case I judge from the SQL text. SELECT and WITH count as reads, and so does a PRAGMA with no '=' in it. Everything else counts as a write, which errs toward saying "nothing was saved".

Extended result codes are on, so I mask with 0xff and compare against SQLITE_BUSY only. `execScript` is used for BEGIN and COMMIT and for schema scripts, so a lock there always gets the write message. That would mislabel the sanity read in `open`, which today runs "PRAGMA foreign_keys=OFF; SELECT count(*) FROM sqlite_master;" as a single script. I'll split it: the pragma stays a script, and the count goes through `scalar`, so a lock there reports as a read.

For Create mode, I make the file myself with `open(O_CREAT|O_EXCL, 0600)` before handing it to SQLite. If the file already exists (EEXIST), I leave it alone. Any other errno becomes a CANTOPEN DbError that carries the strerror text. This is better than chmod after the fact, because the file is never briefly readable by others. As I understand it, the engine's journal files take the main file's permissions, so they follow along without further work.

The busy timeout also needs to be readable and changeable after open. I'll keep it in the Database, add setters, and add a scoped `BusyTimeout` guard that restores the previous value when it goes out of scope. That lets a read that must not wait give up at once and then hand the timeout back. `Transaction` gains a Begin choice; the deferred form is probably for work that should not take the write lock up front, while immediate stays the other branch. `tableExists` will union in `sqlite_temp_master`, because a report's work table or view lives there. The header also needs the declarations, the default timeout as a named constant, and an updated comment on `open`. Callers that match on the old engine text still need a look.

The tests should cover several things. A second connection with a short timeout, against a held BEGIN IMMEDIATE and a held BEGIN EXCLUSIVE, should fail with exactly the write message and `isBusy()` true. Afterwards it should be out of its transaction, nothing of the failed save should have landed, and the same save should succeed once the lock is released. A master save should show the same message, and a non-waiting read should get the read message and restore its old timeout. A created file should stat to mode 600.